The X11 system-wide shortcut service can get stuck in two ways. First, if the application's shortcut handler throws while an event is being reported, that failure should cost only that one event, and later presses and releases should still arrive. Second, if the background watcher ends because its wait on the display fails, any later register or unregister call can wait forever. Every such call should instead return promptly with the error "the system-wide shortcut service has stopped". A broken handler or a dead watcher should never hang the program or silence all later shortcuts.

As I understand the service, calls like register_shortcut and unregister_shortcut hand their work to the watcher thread and then wait for its answer. The watcher also calls the user's handler for each pressed or released combination. This means two things can go wrong. If the watcher stops looping, nobody answers the callers. And if the handler throws inside the watcher, the exception probably escapes the loop and ends the watcher, or worse.

The fix belongs in the service itself, and that needs a careful look. Each handler invocation should be wrapped so that a throw drops only that event. When the watcher leaves its loop for any reason, such as a failed poll, it should record that it has stopped and answer every queued request with "the system-wide shortcut service has stopped". Every later call should check that state and fail at once instead of queuing work. I prefer this to adding a timeout on the caller's wait. A timeout would only make a stuck call slower to fail, and it would hide the real state of the service. Restarting the watcher automatically is another option, but it would hide a broken environment. A clear, permanent error is more honest.

Making the poll fail on demand is the awkward part of testing this. If I lower RLIMIT_NOFILE to 1, poll() on the watcher's two descriptors should fail with EINVAL the next time the watcher waits. The descriptors that are already open keep working. I can't know exactly which call will be the first to hit the failure. So the test alternates register and unregister of "CTRL+F9" for up to 100 iterations and stops at the first failure. It must run on a detached thread that reports through a shared promise, because with the current code that thread never returns. The test waits at most 10 seconds. It restores the saved limit before asserting anything, so a failure here does not break the rest of the suite. Then it checks the error text, and checks that a fresh call for "CTRL+F10" gets the same answer.

For the handler case, the test throws only on the first Pressed event, using an atomic exchange. It taps CTRL+SHIFT+F11 twice. The expected record is the released event from the first tap, followed by the full press and release of the second tap. This pins down that one throw loses one event and nothing more.

The new tests need the extra headers for rlimit, std::promise and std::future, and std::runtime_error. The many-threads test and the no-display test should keep passing unchanged.